Large determinization results are slow to show in the result table. Many states share the same transition conditions and output sets, yet the window turns the same condition or output set into text again for every state and every transition. The result storage is also being made more compact, and the window needs to keep working with it. The table rows, the move strings and the state-count note must stay exactly as they are now.

Today showResult walks result_.states as a sequence of DetState values. For each state it builds the move list from s.transitions, calling model_.conditionText once per transition, and it calls model_.outputsText once per state. The determinizer's result is moving to a compact store. Conditions and output sets are kept once each in shared tables, and a state's moves and its output set refer to them by index. Each state's moves sit in a contiguous range that is read through movesBegin and movesEnd, and its events and output-set index are read per state. The old per-state transitions vector no longer exists, so this window has to change. The benchmark code that sums transitions also has to change, and it now uses moveCount(k).

Since conditions and outputs are already shared in tables, I can format each entry once before the row loop and look the texts up by t->condition and outputsIndex(k). This is cheaper than caching inside the loop. The lookup only works if the two lists are built in the same order as the store's tables, so that each index picks the right text. A state with no moves should still give an empty fourth cell. A test should check that every cell is the same as before, for example "cond -> prefixN" entries joined by "; ". It should also check the row count and the "Состояний: %1" note, and include a case where several states share one condition.